Pausing a two-player game has two problems. First, when the game resumes, the falling pieces drop a row at once, or sooner than they should. The gravity timers keep running while the pause menu is open, so after any pause longer than the fall interval both pieces snap down. A piece should get back exactly the fall time it had left when the pause began. Second, choosing "Restart" from the pause menu while music is playing starts a second copy of the music over the first. A restart should begin the music fresh at "GO !" with only one track playing.

Today the pause toggle in HandlePlayerInput does its work inline. Pausing calls PauseEffects, resets PauseMenuIndex and the menu selection, and sets kStatePaused. Resuming calls ResumeEffects and sets kStatePlaying. The Resume entry in ActivatePauseEntry repeats that resume code. Neither path touches LastFall1 or LastFall2. Gravity compares Now() against those timestamps, so the time spent paused counts toward the fall interval and the piece drops as soon as play resumes. NewGame does not stop the current music either. Restart is reached from the pause menu while music is still loaded, so a second copy starts.

I'll record the clock in a file-level pausedAt when the pause begins. On resume I'll add the elapsed pause to both LastFall1 and LastFall2. Shifting the timestamps keeps Gravity untouched and keeps each well's remaining fall time, which is what the request asks for. I could instead store each well's remaining time and rebuild the timers from it, but that needs two more variables and gains nothing. I'll skip the shift when the elapsed time isn't positive, which guards against a zero or backwards clock (Now returns 0 when there is no clock). There are two resume paths, so I'll put the pause and resume logic in PauseGame and ResumeGame so both stay identical. For the music, NewGame will call StopMusic before it resets the grids. I still need to check that NewGame starts the "GO !" music afterward, and that StopMusic is harmless when nothing is playing, such as on the first game.

Tests should cover three cases. If a pause lasts longer than the fall interval and the game resumes, neither piece moves until the time left at the pause has passed. The Resume menu entry and the pause toggle behave the same way. A restart from the pause menu leaves exactly one music track playing.